The kill tests cover a run or an undo killed at random moments, but none kills one while it copies a file to another file system. Such a kill could leave a half-written file under its real name, which a later run or the undo might take for a whole file and keep. I want a test that kills the program mid-copy in both directions and shows three things: only a hidden partial copy is ever left, the clean-up removes it, and the undo still brings every original file back intact.

The kill tests start the headless front-end, kill it with SIGKILL at random points, and then check that no file is lost, duplicated or claimed by another process. All of them move files within one file system, so a move is a rename and leaves nothing half done. Across file systems, a move becomes a copy followed by a delete. The copying code now writes into a hidden name beside the target and renames it at the end. Files left behind by a dead process are removed through `RemoveLeftoverPartials`. Nothing yet shows that this holds up under a real kill of the whole process.

The test first needs a second file system. I stat the tree's folder and try /var/tmp, /tmp and /dev/shm in turn. I take the first one whose device differs and where mkdtemp succeeds. If none qualifies, I skip instead of failing, since this depends on the machine. The test also skips when the front-end is not built, as the others do. The run's `--to` argument is pointed at an out folder on that other file system.

Kills must land during copying, not in the short bookkeeping around it. So I replace the input with 24 large files of about 3 MiB each, spread over three folders. Each file starts with its number and is filled with its own letter, so no two contents match. I collect every whole content into a set. Then any regular file under a real name whose bytes are not in that set counts as a fragment. I decide when to kill by polling the arriving folder until an entry with the partial-copy prefix appears. That is the out folder for a run and the in folder for an undo. After that I wait a further random 0 to 3000 microseconds and kill. Polling every 100 microseconds while the child still runs keeps this from hanging when the child finishes first.

After each kill I scan both trees. Entries with the prefix are noted by their folder and skipped. Every other regular file must be whole. I call `RemoveLeftoverPartials` on each noted folder, then scan again and expect no partial left. The child is dead by then, so the clean-up should treat its partials as leftovers. Partials of a live process would stay, and the file-transfer tests already cover that split.

Each round does a killed run and then a killed undo, and there are three rounds. Each round ends with a full undo. The delicate point is a file that was in flight when the run was killed. Its copy may have been renamed into place before its source was deleted, so the undo may not know about it. Such a file may stay in the result, but it must be whole. For each original path still missing, I search the out tree for a file with the same content and rename it back. Only if no such file exists do I count it as lost in `figures.FilesLost`.

The test should fix these facts: no fragment ever appears under a real name, the clean-up leaves no partial behind, and nothing is lost. It must also show that it tested something, so I require that at least one partial was seen over all rounds. Otherwise a machine where every kill missed the copy would pass without proving anything. The numbers go into `ReportGroup` with the count of kills and partials cleaned up. Finally the temporary folder on the other file system is removed, ignoring errors. This file needs the posix file system header, `<set>` and `<sys/stat.h>`.